Names and other text reach us as bytes that are not always valid UTF-8. Older versions stored such names, files from elsewhere can contain them, and records can arrive with them. The CloudKit wire encoder then throws from deep inside a request, and bad bytes spread through the library. The text helpers need a way to check whether bytes are well-formed UTF-8 and to repair them, turning each ill-formed sequence into one U+FFFD. Repairing already valid text must change nothing, including NULs, control characters, noncharacters and code points up to U+10FFFF.

The text helpers already do UUIDs, dates, base64, ICU case mapping, normalisation, UTF-16 counting and cutting, and grapheme counting. Nothing there answers "is this valid UTF-8?" or "make this valid UTF-8". The JSON tree dump throws a type_error on stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and that type_error surfaces mid-request. I want two helpers, isValidUTF8 and validUTF8. The mender turns each maximal ill-formed subpart into a single U+FFFD. I don't want to drop the bytes or replace them per byte, because the callers (colour list parsing, record mapping, the library's rename and create paths) all compare against one agreed mended form. The wire layer should refuse bad text as an unsendable value and not mend it. That is its own decision, and those tests are probably handled separately.

A shared test support header, support/InvalidUTF8.h, will list the ill-formed forms. Each form carries a description, the bytes, and the expected mended string. That way the Text tests, the wire tests, the colour list tests and the data service tests all check the same cases. In this file I only pin the contract of the helpers themselves. For every form, the bytes are invalid and mend to the expected string. The mended string must itself be valid, and mending it again must change nothing.

Valid input must come back byte for byte. That covers the empty string, embedded NUL and controls (built with an explicit length so the NUL survives), a mix of two-, three- and four-byte sequences up to U+10FFFF, an existing U+FFFD, noncharacters like U+FFFE and U+FDD0 (well-formed, so they stay), and a 10000-byte run to catch any size-dependent slip. The valid-input loop prints only the size when the validity check fails, so that failure doesn't dump unreadable bytes into the log.